Segment selection in the ECG code takes the whole CRavelinView just to look up a case record and add a segment. That ties plain case-data logic to the view, which makes it harder to reuse and to test. Selection and merging should act on the case data store directly, with no view involved.

Today SegmentSelection::select takes a CRavelinView. From it, it only uses caseAt(slot) to find the record and AddSegment(slot, lo, hi) after the merged segments have been dropped. It also pulls in the app-level CommandIds header. Neither call needs anything view-specific, so the dependency lives only in the parameter type. The related code (CPR period marking, the AED archive writer, CaseInfoJson) is moving onto a CaseStore in the same way. Keeping SegmentSelection on the view would leave it as the odd one out.

I'll switch the parameter to CaseStore and take caseAt and AddSegment from it. I'll change the includes to case/CaseStore.h and base/CommandIds.h. The merge logic, the null-case early return and the window bounds stay as they are. Callers then pass view.store, and the Segments tests need the same change. Those tests should still pin down the merge results for each window. They should also check that a full table, where every segment has already been handed out, reports "Can't select any more segment."